The command numbers for the amplifier link are defined as private constants in several source files, and some numbers, such as the attenuator command, appear in more than one of them. We want one authoritative set of named command numbers shared by every caller. That way the numbers cannot drift apart between files, and the link's command table is documented in one place.

Right now each caller declares its own constexpr ints. The protection and attenuator code has CMD_PROTECTION_ON/OFF, ATTENUATOR, ATTENUATOR_TUNE, THRESHOLDS, CLEAR_PROTECTION and AN_STATE in an anonymous namespace. The antenna code repeats CMD_ATTENUATOR next to SET_ANTENNA and AMP_IN_LINE/BYPASS. The ATU header exports the tune recall, bypass and zero commands, and another file keeps GENERAL_SETTINGS. Nothing ties these copies to the link's command table, so a renumbering would have to be caught by hand in every file. I'm moving them into an unscoped enum in the link header, next to the queueing function. An unscoped enum keeps the values converting implicitly to int, so call sites that pass them to the queue don't need casts. That is why I prefer it to an enum class.

Each value has to match the old constant exactly: 7, 13, 14, 15, 17–22, 27, 35, 39 and 40. Each file that loses its local definitions probably needs to include the link header. The ATU header's consumers need a look in case they relied on it for these names. Local constants with the same names must all go, or they would clash with or shadow the enumerators. The ERR_ constants stay local. A static_assert or small test pinning each enumerator to its number would guard against accidental renumbering.